When a race cannot be saved in the race dialog, nothing tells the user why. Saving just does nothing. The dialog should name the first missing field (type, date, or cup race / time/distance) and put the cursor there, in a fixed order. Without that, users are left guessing.

Today laufSpeicherbar only returns a bool. It checks that the type index is 0 or 1, that the date is neither kKeinDatum nor empty, and then that the time/distance field holds "ja" when the cup has variations, or is non-empty when it has none. speichernClick returns silently when it fails. To name the field, the dialog needs to know which condition failed. I could repeat the three checks in the UI, but that would let the rules drift apart. Instead I'll have a laufFehlendeZeile return a Laufzeile row, or -1, and keep laufSpeicherbar as a thin "< 0" wrapper so its existing callers and tests stay valid.

The test must pin down the order. Type comes before date, and date before time/distance, even when several are missing. With a type of -1 and no date, the answer is Lauftyp. With type 1 and no date, it is Datum. On a plain Cup with a date, a bare "5000m" fails at Zeitdistanz, so that case needs a look. The expected result follows from what hatCupVariationen returns for a default Cup. Finally, "ja" with type 1 and a valid date gives -1.